The program that only adds mail (the poster) gives up at once with a generic configuration error when another run holds the busy lock. With Multiline it should wait for that lock as long as a toss waits for another toss. If the lock is still held after that, it should say so and exit with the lock-held code. A batch post should keep the lock until every message is written. Two smaller gaps: typos in plxlink.ini and plxarea.ini are reported only by the run that recompiles them, and list changes that could not be stored have no way to be dropped.

Today `TCfgBase` takes only a `Mode`. Nothing tells it how long `BusyLock(true)` should wait for a lock that another run holds. The poster builds its configuration with `TCfgBase(0)`. A held lock ends up as a status other than `csOk`, which the poster reports with its generic text 1959. I want a wait time passed in, stored beside `LockTime`, and read by `BusyLock`. I'll add it as a defaulted second parameter, `BusyWaitMs = 0`, so every other caller keeps today's behaviour. A named constant `BusyLockWaitMs` (60000 ms) documents that the poster waits as long as a toss does. I still need to check that the `BusyLock` body actually uses `LockWaitMs`. In the poster, `Ready` should look for `csLockHeld` before the generic check and print 3561 with the lock path. `RunPostBatch` should build one `TPostConfig` up front, and return `exLockHeld` when the lock stays held, so the whole batch runs under one lock.

Key checking is split oddly right now. `CompileAll` checks pellix.ini on every start, but `CompileLinks` and `CompileAreas` call `ReportUnknownKeys` only on the path that recompiles the ini. A list loaded from its compiled form never reports its typos. I'll move all three files into one private `CheckConfigKeys`, called where pellix.ini is checked now, and drop the per-list calls so nothing is reported twice.

`WriteChangedLists` leaves a list marked as changed when it fails, so a later write would try again. Some callers have already told the user those changes are not stored. `ForgetListChanges` should treat the current records as written under a foreign stamp, so none of them is written later and the compiled file is rebuilt at the next start. Tests should pin down four things: the poster waits, then exits with `exLockHeld`; one lock is held across a batch; a typo in plxlink.ini is reported when only the compiled list is loaded; and after `ForgetListChanges` neither list reports itself as modified.